The lantern corridor scene, like its sibling scenes, draws through hidden globals. These are a file-scope state/scene pair and process-wide accessors for the ray grid, software passes and statistics. The noise clock also lives in shared state. This makes the scene hard to run twice, hard to test, and tied to the host. Its draw step should get everything it renders with from the caller.

Today the file defines the global `lanternState` and `lanternScene`, and the header exports them with a note saying they remain "until the demo's state holds it". `drawLanternCorridor` then reaches out to `sharedRayGrid()`, `softwarePasses()` and `sharedRayStats()` for `renderRayGrid`. It calls `light.drawShafts()` with no arguments, so the shaft noise clock and the shaft statistics live somewhere shared. The plan is to drop both globals and the two host includes. The draw function will take a `const FrameContext&` and a `float noiseClock`. The ray grid, software passes and ray stats come from the frame. `drawShafts` gets the clock and `*frame.shaftStats` explicitly.

Lamp park, mirror hall, spikes and the triangle fractal move the same way, so I'm keeping the signatures uniform. I'm not threading each dependency as its own parameter. `advanceLanternCorridor` keeps its signature. Unlike its siblings it probably doesn't call `advanceShaftNoise` here, which still needs a check. Whoever called through the removed globals must now own the state, scene and clock, and pass a context whose pointers are non-null. A test should check that drawing with an explicit context updates that context's ray and shaft stats. It should also check that the given noise clock is the one used.